The exporter keeps a worker and its board connection alive indefinitely once a board has been probed. It should end workers that go unprobed for a while, so boards stop holding idle connections. A worker that cannot reach its board should report why on the first probe and exit, not linger.

Right now the header declares RunProbeWorker as one board answering each "probe MILLISECONDS" line with one JSON line. TExporterOptions carries MaxConnections, Threads and TimeoutSeconds, but nothing limits how long an unused worker lives. A board probed once keeps its connection until the exporter stops or the connection cap forces something out. I'm adding an IdleSeconds option defaulting to 600; a worker not probed for that long is ended, and its connection goes with it. The exporter tests use an --idle-seconds flag, so the command-line code has to set this field. I'm also pinning down which worker is ended when the connection cap is reached: the least recently probed one.

For workers that can't talk to their board at all (unknown target, refused logon, no board password, no link library), the worker should answer the first probe with a "failure" value matching pylox_probe_failure_info, mark it "final": true, and exit. That way the exporter knows not to reuse it. The tests should check three things. With a one-second idle time, the connection count falls to zero and the board drops its connection. The next probe starts a fresh worker, shown by workers_started_total. Under a cap of two, the least recently probed board's connection is the one ended.